When a browser takes a WebGL context back (low memory, a GPU reset), every GL object goes with it. The GL backend does not get them back: managed-pool textures and vertex and index buffers the application already filled are lost. They hold nothing usable in the next context. A game running in a browser should come back from this the way a Direct3D application comes back from a lost device. The device reports the loss. A Reset succeeds once the context can be made again. The same texture and buffer objects then draw exactly the picture they drew before, without the application filling them again.

Today the tests can only fake a device loss through LoseDeviceForTesting. That makes Present fail with kDeviceLost and asks for a Reset, but the GL context and every object in it stay alive, so a managed texture or buffer comes through untouched. A real WebGL context loss is harsher. The names a texture or buffer holds no longer mean anything, and calls into the context do nothing. Nothing in the backend rebuilds them. The existing LossNeedsResetWithoutDefaultPoolResources test cannot catch this because the objects never really disappear.

The CPU side already keeps what a rebuild needs. GlSurface is a shared::CpuSurface, so each texture level keeps its pixels, and buffers keep their bytes. So I want each object that outlives its context to register in a set of live restorable objects. When Reset makes the new context, it walks that set and has each object make its GL objects again and upload from its CPU copy. The other path would be to make the engine release and recreate managed resources around Reset. That breaks the managed-pool promise and puts WebGL-specific work on every caller. The engine is also already written for Direct3D semantics, where managed resources survive a Reset. The set is allocated once and never freed, so objects released at exit can still unregister.

Some state only lives in the context. A pending asynchronous read-back is lost with it, so FetchPack should say so instead of quietly returning stale pixels. GlSurface::LockRect then answers kDeviceLost, and callers such as the capture code have to pass a Result along rather than a bool. Effects need their passes linked again and their values and textures set again. That probably wants its own test on the effect side.

I also need a hook for the test, in the same shape as the existing one: LoseContextForTesting(checksBeforeBack). After it, TestCooperativeLevel answers kDeviceLost that many times, then kDeviceNotReset. A Reset before that point must return kDeviceLost, and Present fails with kDeviceLost as well. During the gap, drawing must neither crash nor report an error. The scene calls should just do nothing.

For the test itself, I'll build a 2×2 managed A8R8G8B8 texture with a full mip chain. I'll fill every level through LockRect, so both the 2×2 level and the 1×1 level carry data and each one has to be restored. A managed vertex buffer, a managed index buffer and a declaration describe a full-screen quad.

The steps are these. Draw it and read the back buffer. Check red, green and blue at known pixels. Lose the context with one check before it comes back. Expect Present to fail. Expect an early Reset to return kDeviceLost. Draw once and expect nothing to fail. Then expect TestCooperativeLevel to give kDeviceLost followed by kDeviceNotReset. After that a Reset should succeed, and I'll print gl::LastError() if it does not. Finally, draw with the very same objects and require the read-back pixels to match the first picture exactly, saving the wrong picture when they differ. Present should then succeed, and every binding is cleared before release so no object outlives the test still bound.